Builds made with ORWIN_EARLIER_BUILD defined should not export orw_open_pipe_wait, yet they must still provide orw_open_pipe with unchanged behaviour. Today orw_open_pipe is only a thin call into orw_open_pipe_wait, so that entry point cannot be left out of such builds. Ordinary builds must keep both calls, behaving exactly as they do now.

Right now orw_open_pipe forwards to orw_open_pipe_wait with a timeout of -1 and no cancel callback. All of the real work lives in orw_open_pipe_wait: choosing the default /tmp/wireshark_<pid> path, replacing only an earlier FIFO, and filling in pipe->filename. Wrapping orw_open_pipe_wait in a preprocessor guard would therefore break orw_open_pipe. I could keep orw_open_pipe_wait exported and simply hide its declaration, but then the symbol would still be there, which is what such a build is meant to avoid.

So I move the body, unchanged, into an internal open_pipe(filename_, timeout_ms_, cancel_, arg_) inside the anonymous namespace, next to write_all. orw_open_pipe calls open_pipe(filename_, -1, nullptr, nullptr). orw_open_pipe_wait, now a one-line forwarder, exists only under #ifndef ORWIN_EARLIER_BUILD. The header declaration probably needs the same guard, and that still needs a look. A test should check that orw_open_pipe still creates and opens the default-named pipe, and that in a normal build orw_open_pipe_wait keeps its timeout and cancel behaviour.